The panel's start-up wiring is a long run of one-line setters, each a copy of the getter beside it. There is one for the chromatograph, the clock, the queues, the bus and its mutex, the file system, the menu and more. Their signatures disagree: some take a pointer and some a reference. Each new collaborator needs another setter. I want all of these wired-in links set in one uniform, field-by-field way, both at start-up and in tests, while the code that reads them keeps its getters. The panel's behaviour must stay exactly as it is.

Right now CPanel exposes a setter for each collaborator it is wired to, and most of them sit next to a matching getter. That covers SetChrom, SetGlobalTime, SetMenu, SetExtSignals, SetDeviceList, SetLedDriver, SetBusFd, SetBusMutex, SetPanelQueue, SetEventQueue, SetLog, SetRemoveList and SetFileSystem. The start-up also calls SetNetwork, SetDevNames, SetBus, SetFlash, SetMounts and SetPlatformClock. Each setter only stores into a field, so the class header carries two dozen lines that add nothing. The setters also differ in what they take. SetFileSystem takes a const reference and keeps its address, and SetNetwork and SetDevNames are handed objects rather than addresses. Because of that, a reader of the wiring code has to check each signature to know what is being kept.

I plan to group these fields into a PanelWiring part of the panel and add a Wiring() accessor that returns it as a mutable reference. In the header it is simply `*this`. The start-up and the tests then assign each link directly, always as a pointer. The getters stay, so code that reads the links does not change. I considered two alternatives. One is to keep the setters and only make their signatures uniform, but that keeps the boilerplate. The other is to pass everything to a constructor, but that does not fit how wiring happens. MainRoutine wires the panel in stages. WirePanel sets the file system, network, chromatograph, names, clock and queues. HandBoardsToPanel adds the device list, the mutexes, the bus, flash, mounts, platform clock and LED driver. MakeKeyBoardAndMenu sets the menu later still, and ShutDown clears it back to null while the panel outlives the keyboard. The tests also wire panels only partly, each with just what it needs.

A few details need care. Where a reference was passed before, the assignment now has to take an address: `&files`, `&platform_.GetNetwork()`, `&unit_.devNames`. In the tests the file system is held in a smart pointer, so it becomes `files.get()` instead of a dereference. Clearing the menu at shutdown becomes an assignment of nullptr, which the setter already allowed. SetBusFd goes away too, so I still need to check whether anything sets busFd. If something does, it moves to the same field-by-field form.

Every caller has to move together: MainRoutine's wiring functions, the PowerOffRig fixture, PanelStartConfigTest's SetUp and its loop that swaps in a fresh chromatograph, and the panel command tests here. Some of these tests build a fresh CPanel inside a loop and wire only the chromatograph, or the chromatograph with a clock and a queue. Others wire the shared fixture panel partway through a test. RelayOffCommandLocksTheRelay runs the relay-off command once with no board and no bus mutex, and then again after a module is added and the mutex is wired. The move has to keep that mid-test wiring working, and it does, since it is just a field write.

While I am in the header I will also reflow the over-long comment on the method file hooks. Only its wrapping changes, not its wording.

No behaviour should change, so the existing tests are the check. After the switch they should still compile and still pass. They cover the start-request numbering, forced stop by sampler kind, the pre-run check refusal, the relay lock after the mutex is wired, the power budget, and the method listing past 255 entries along with the hook reporting once a file has landed. Nothing new needs pinning beyond the fact that assigning through the grouped links has the same effect the setters had.